The song compiler either accepts or rejects a source file, with no middle ground. Some values are legal in the file but ignored by the player, such as a track past the highest, notes above B-5, or volumes above 64. Authors should be warned about these, not refused.

Today ParseSongSource takes the text, the song to fill and one SourceError, and returns false with the first error it meets. That leaves two choices for a value the file format can hold but the player does not handle: reject it, which stops valid files from compiling, or accept it silently, which hides the problem. I want a third outcome. Such values should compile exactly as written and still be reported. So I am giving the parser an optional std::vector<SourceError>* warnings that defaults to nullptr. Existing callers keep building unchanged, and a null pointer simply means nobody is collecting warnings. Reusing SourceError keeps the line and column, so FormatSourceError can print warnings in the same FILE:LINE:COLUMN form that editors jump to.

In RunCompile, I pass the vector in. If parsing succeeds, I print each warning to stderr with a "warning: " prefix and carry on, so the exit status stays the same. The parser itself still needs the actual range checks. A test should confirm three things. First, a note above B-5 or a volume above 64 compiles to the written value and produces a warning at the right position. Second, passing a null pointer produces no warnings. Third, hard errors still return false.